The device lock file, the settings file's lock and saved documents each handle opening and replacing files in their own way, and they differ. The settings lock is opened plainly with O_CREAT. When root runs the tool in a user's folder, this can leave root-owned files that the user's own instances then cannot open. All three should follow one consistent set of rules for opening and replacing files.

OpenLockFile currently opens the lock file itself. It tries O_CREAT|O_EXCL with O_NOFOLLOW, chowns a newly made file to the folder's owner when the effective uid differs, falls back to a plain open on EEXIST, and rejects anything that is not a regular file. The settings FileLock does none of this: it just opens the path with O_CREAT at 0600. So a lock file that root creates in a user's folder stays root's, and a symlink placed there would be followed. I want one shared OpenLockFileAt(dir, name) that carries the create-exclusive, give-away and regular-file rules. OpenLockFile keeps its trusted-folder check on the directory and then calls it. FileLock opens the parent folder and asks for "<basename>.flock". Its m_fd needs a -1 default, because the constructor can now return before anything is assigned.

Saved documents change in the same spirit. WriteFileBytes should go through a shared ReplaceFile, which keeps owner, group and mode and refuses files the owner made read-only. The settings code gains a single stderr report when a file is unusable. Tests should pin down that the message is printed once per reason and names the path. When run as root, they should check that a lock file made in a folder owned by another user ends up owned by that user.